The 100,000-item report benchmark only measures the PDF it writes and the process's peak memory. Nobody measures what happens when a user opens the overview's "Print" preview on a large register and then closes it. If the preview keeps its pages or other buffers after the window is gone, memory grows with each preview and the benchmark never shows it. I want the benchmark to also report resident memory before the first preview, after it closes, and after a few more, plus the preview's peak. The PDF run must not distort these figures.

Today the benchmark generates the register, opens the item table, writes the PDF, and prints the size ratio against a baseline. It then prints `report_100k_peak_mb`, taken from `PeakRssKb`, which scans `/proc/self/status` for `VmHWM:`. That is a high-water mark. It tells me the worst moment, but not what stays resident once something is finished. For retention I need the current resident set, `VmRSS:`. So I will turn the scanner into a lookup by key, `StatusKb`, and build `PeakRssKb` and a new `RssKb` on top of it. The parsing stays the same. It takes the rest of the line after the key, trims it, and reads the first number. It returns 0 if the file cannot be opened or the key is missing.

The preview has to be the real one, so I will go through `PrintInventoryList` with the table, the "Vælg kategori" caption and the Danish format settings. That is probably the same path the overview's Print button takes. That call blocks in a modal dialog, so something must close it the way a user would. A single-shot timer will poll `QApplication::activeModalWidget()`, cast it to `QPrintPreviewDialog`, and find its `QPrintPreviewWidget`. It rejects the dialog only once `pageCount()` is above zero. Otherwise it reschedules itself every 20 ms. Waiting for pages matters: closing before the pages are laid out would measure a preview that never did its work. One weak spot is that if the dialog never appears, the poller keeps going. That is acceptable in a benchmark, where a hang is itself a signal.

I will run the preview three times. I read RSS before the first run, after the first closes, and after the third. The first close absorbs one-time costs such as fonts or the print backend. The gap between the first and third readings is the part that suggests growth with each preview. The line prints after-first, then before, then after-third, and a comment will say so because the order is unusual. The preview's own peak follows on a separate line.

These numbers cannot share a process with the PDF run. `VmHWM` would already hold the PDF's peak, and the allocator would still hold memory freed after the PDF, which would blur both the "before" and the "after". So `main` recognises a `--preview` argument right after generating the data and goes straight to the preview measurement. The normal run finishes its PDF output, flushes stdout so its lines come before the child's, and starts itself again through `QProcess` with `--preview`. It uses forwarded channels, waits without a timeout, and returns the child's exit code. The child generates its own register in its own temporary directory. That costs time but keeps the two measurements independent.

What matters to check is that the output gains `report_100k_retained_mb` with three values and `report_100k_preview_peak_mb`, and that the existing PDF and peak lines are unchanged. The useful comparison is after-first against before, and after-third against after-first. A third reading well above the first would point to memory held per preview. I won't assume which way it comes out until I run it.